The Quorvane demo plugin has no editor of its own, so hosts fall back to their generic parameter view. The plugin should report that it has an editor and open its own editor window when the host asks for one. This gives users the plugin's intended interface.

Right now createEditor returns nullptr and hasEditor returns false. A comment says the editor comes later and that hosts show their generic view meanwhile. The editor class, Quorvane_Demo_PluginAudioProcessorEditor, is declared in plugin/PluginEditor.h, so the processor can now hand one out. I'll include that header and have createEditor return a new editor constructed from *this. hasEditor then returns true, since JUCE expects those two to agree. Ownership of the returned pointer goes to the host wrapper, which is the usual JUCE contract, so returning a raw new is correct here.

The processor test that checks the plugin's self-description currently expects no editor. It needs renaming to something like DescribesItselfAsAnEffectWithAnEditorAndNoMidi and should expect hasEditor to be true. The MIDI, name, status text and tail-length assertions stay as they are. A further test could create the editor and check that it is non-null, but that probably needs a message thread and GUI set-up, so I'll leave that for the editor's own tests.